Some unbounded LPs are reported as solved ("ok"). This happens when a free column's cost is tiny next to the other costs, for example a free column in no row, or one alone in its rows, scaled by 2^-60. Such a cost can be the only thing along a ray that makes the problem unbounded. It must still count toward the verdict.

Today clean_tiny zeroes entries that count as noise. It measures matrix entries against both their row's and their column's maximum. Right-hand sides go through relative() against their largest. Bounds in l_ are measured against unit_. Costs in c_ also go through relative(). The trouble is that scaling can move a column's factor into its rows, as with a free column alone in them. That column's cost then comes out around 2^-60 of the others', falls under tiny, and is set to 0. If that free column spans a ray whose only objective contribution is this cost, wiping it turns an unbounded problem into a bounded one with a wrong "ok".

I could try a smarter threshold for costs, perhaps per column. But a cost is the user's data, not accumulated rounding, so any size can matter. I'll simply stop cleaning c_ and leave b_ and the bounds handling as they are. The comment needs updating to say why costs stay. A test should run the free-column cases (rays, no-row columns) under scalings like -60, -200 and -500. It should check that they reach the reference verdict, unbounded.